The helper that frees replaced result data off the GUI thread has a misleading name. "Worker" suggests a job-queue worker thread, but the data is handed to the dedicated releaser's thread. The name should say what callers can rely on: the data is let go of in the background, never on the thread that lets go. The main window's result handling and comments should match, so readers don't assume freeing runs on the job workers.

Today the main window hands the previous bottom-up and top-down TreeData to JobQueue::releaseOnWorker, both when new results arrive and in resetResults. The comment in the bottom-up handler says the replaced results are "freed on a worker." The template itself wraps the data in a shared_ptr and passes it to Releaser::instance().release, and its comment says it lets go of the data "on the releaser's thread." So the name and the call-site comments describe a different mechanism. I want the name to state the guarantee rather than the means, so releaseInBackground it is.

This is a rename with no change to how data is released, though setRows is also tidied: the data is still moved, never copied, so no copy is left in the helper to be the last one. Every caller has to follow. That means the tree and caller-callee models, the hash-based model's setRows, the flame graph's setters and clearData, the main window here, and the test, which becomes releaseInBackgroundFreesElsewhere. The comments that said "on a worker" need updating too. I'll grep for any remaining uses of the old name. The existing test should keep pinning down that the freeing happens off the calling thread, even when the releaser finishes before the call returns.